The transport tests over loopback have grown slow and tangled. One long test hosts three peers, searches, cancels, joins and checks player order all at once. Another pushes thousands of messages with a long timeout. The check that a host ignores searches for a different game is buried inside the multi-host test. The loopback gate never tries the "any" address. I want a leaner suite in which each test states one rule: the loopback gate (with "any" refused), search by typed address, a host answering only its own game, failed joins, and leaving.

Right now `EnPruebasSoloSalePorLoopback` checks the loopback gate against localhost, IPv6 localhost, a 127.x address and an empty address. It then builds a peer to check that `EnumHosts` refuses a bad GUID and a bad port. `BuscaDosHostsALaVezYSeUneAUno` runs three peers plus an unrelated host. It waits for repeated answers, cancels, joins, and checks event order and player counts. `MilesDeMensajesLleganEnterosYEnOrden` sends 3000 messages each way and allows up to 20000 ms. `UnionFallidaNuncaEsExito` also starts a silent server and a garbage-answering server and tries an address with no port. All of these are slow and cover several things in one place. A failure in them says little about which rule broke.

I want the gate test to check the gate and nothing else. I'll drop the `EnumHosts` refusals and the `Par` setup from it. I'll add `QHostAddress::AnyIPv4` as a refused address, because "any" is not loopback and a sloppy check for "local" could let it through. The table stays in the same shape, so the new case is a single line.

The rule that a host ignores searches for other games deserves its own small test. It doesn't need a third peer hosting in the meetings folder. I'll host one session on the local provider and bind a bare `QUdpSocket` on localhost. From it I'll send a query built with `red::CodificarConsulta` straight to `PuertoDescubrimientoLocal()`: first with a foreign GUID, then with `kGuidJuego`. For each one I expect a reply only when the GUID is the game's.

Order matters here. The foreign GUID has to go first, with a full 500 ms wait for silence. If it went second, the pending reply to the game's query would make it look answered. The comparison `guid == kGuidJuego` compares pointers, which is fine because the loop element is that same pointer. For the encoder I'll include `net/descubrimiento.h` and drop `net/marco.h` and `platform/pausa.h`, which only the removed message test used. I still need to look at whether `CodificarConsulta` really lives in that header, since the hostile tests used to reach it through `net/busqueda.h`.

For failed joins I'll keep the refused port, the wrong application and the restarted-host instance. I'll drop the silent server, the garbage server and the no-port address, along with their two `QTcpServer`s. The hostile-peer file is being trimmed too: its fake search host `Falsario` and the 5000-query flood row go away. So I need to check that ordered delivery, the silent-host and garbage-host join outcomes, the bad-address join, cancelling a search, and the multi-host listing are still pinned somewhere, or consciously accept losing them. In that same file I'll make `PrintTo` replace spaces in a row's name with underscores, so CTest names each case as one word. Besides a new check in that file that the disconnect notice box is shown once, the rest is clang-format wrapping, here and in the fair-play test file.

In the end, the tests should pin down a few things. The gate refuses empty and "any" and admits every loopback form. Typed-address search still finds the host at its TCP port. A host stays silent to a foreign-game query and answers its own game's query. Each remaining bad join ends in its specific error and never in success.